On Windows the program reads and writes its files through the C runtime's text mode, which converts CR LF line ends and honours a 1A end-of-text marker one byte at a time. This makes large files slow. The results should stay exactly the same, but the conversion should run much faster. On Windows the command-line arguments should also still arrive in UTF-8, with file names exactly as typed.

Today open_input opens with "r", and open_output uses _O_TEXT and "w", so the runtime does the text-stream work byte by byte under every fread and fwrite. I want binary streams everywhere, plus a compile-time constant in this header that says how the platform's files hold text: as text on Windows, as they are elsewhere. sfoltitesto_main stays free of #ifdef. It passes the constant to make_text_input, so reading turns CR LF into LF and stops at a 1A over whole blocks. On output it hands output_sink a staging buffer sized by text_write_room(output_block), because LF grows into CR LF when written. The staging allocation only happens when files are text, and a failed allocation is reported as a memory error like the other buffers.

On argument handling, utf8_arguments currently calls CommandLineToArgvW on GetCommandLineW inside sfoltitesto_main, and it has a no-op twin on other systems. I'm narrowing it to Windows only. It will take the wide argv the C runtime gives and return the UTF-8 block, or null. The entry point, probably elsewhere, then calls sfoltitesto_memory_exhausted on null.

Tests should cover these cases:
- a CR LF split across an input block boundary
- a lone CR
- a 1A partway through the file
- output line ends that come out as CR LF
- file names outside the ANSI code page